On the desktop, the R, G and B keys that toggle colour channels only work when the keyboard layout in use gives those Latin letters. With a Russian or other non-Latin layout active, pressing them does nothing, and switching layouts mid-session breaks the keys. The keys should follow the letter each key gives in the layout in use. When that layout has no Latin letter there, they should use the first Latin layout the user has, and with no Latin layout at all, the US keyboard's positions. Users of Dvorak, AZERTY and non-Latin layouts should all be able to switch channels.

Today the desktop decides a channel from a GLUT character. `channelOfGlutKey` accepts the upper-case letter, its lower-case form, or its control code (the letter masked with 0x1F). `channelOfKeyCode` accepts only a key code equal to the upper-case letter. A GLUT character is whatever the active layout produced. Under Russian, the key in R's place yields a Cyrillic character, matches none of those forms, and the channel cannot be toggled. I want the decision made from the keyboard's layouts instead, so the letter-matching side can shrink to one plain rule. `channelOfLetter` takes an upper-case Latin letter and nothing else. `channelOfKeyCode` becomes that same rule for codes up to 'Z' and nothing above. The lower-case and control forms go away, because the letter now comes from the keymap, not from typed text.

The layout side I want testable without a window. I'm describing each key as a small value: its four-character place name (AD01 and so on), how many layouts it has, and the keysym it gives in each. Two pure functions work on that. One finds the first layout that is Latin across the keymap. The other gives a key's letter from the active layout and that Latin layout. Reading the real keymap and group from the server stays in the platform code, probably through XKB, and still needs wiring to these functions.

The rule for one key runs in three steps. If the active layout's symbol there is a Latin letter, that letter wins. That is why Dvorak and AZERTY use their own letters, and why the keys giving ',', '.', ''' , ';' or '&' stand for nothing. Otherwise the first Latin layout's symbol decides, and it stands for nothing if that symbol is not a letter. Only when no layout is Latin does the key fall back to the letter at its US place. This is why Russian alone maps by position, Russian beside US follows US, and Russian before Dvorak follows Dvorak.

A layout counts as Latin only if enough keys give Latin letters. A layout with just twelve Latin letters should not count. Otherwise a mostly non-Latin layout would suppress the Dvorak or US fallback for its other keys.

Edge cases follow from the keysym forms. Both 'r' and 'R' and their Unicode keysyms (0x1000072, 0x1000052) mean R. Greek rho, e acute, 0x172, 0 and the bare 0x1000000 mean nothing. An active group index beyond a key's layout count should wrap, as XKB does. A default key with no symbols and no place name, with no Latin layout, gives nothing rather than reading garbage.

The tests should drive all of this from compact strings. I'll use 27 keys (the 26 letter places plus AE01), one string per layout, and '*' for a non-Latin letter. Each row states which letters the keys give for a given active layout, covering US, Dvorak, AZERTY, Russian alone and in each order, wrapping, and the few-Latin cases. A separate test pins down keysym recognition on R's place. The existing channel test narrows to key codes and plain letters. For the end-to-end tests, the oracle tool needs a `layout N` command that locks the XKB group the way a user switches layouts, so a running viewer can be checked after a switch.